The pool test that checks that only workerCount jobs run at once, and that the next job starts from a completion, is flaky on a loaded machine. The first job can finish before every child has started, so the count taken at the first callback comes out wrong. The test should pass reliably under load.

The test enqueues n + 2 jobs, where n is workerCount. Each of the first n jobs sleeps 800 + 300·i ms and the extras sleep 100 ms. In the first completion callback it records how many children are running, and expects all n to still be active. The staggered sleeps make the jobs finish one after another. On a slow or busy machine, though, spawning n children can take longer than 800 ms. Job 0 can then exit before the last worker has started, and childrenAtFirstCallback is too low.

I'm raising the base sleep to 2500 ms and keeping the 300 ms stagger, so the finish order and everything the test checks stay the same. Only the slack for startup grows. Polling for all children to start would be sturdier but would need hooks in the pool, while a longer sleep costs only test time. The comment should say why the first sleep is this long.